The progress display can only report a file as failed. Some conditions deserve a note on standard error without counting as a failure. We want a way to print a per-file warning, marked as a warning, that clears and redraws the progress line just as failure messages do.

Today progress::failed takes the mutex, clears the progress line, and picks a name for the file. That name is the printable form of the file, or "standard output" or "standard input" when the file is "-", depending on the output flag. It then prints "lq2x: NAME: WHY" to stderr and redraws. A warning needs the same locking, clearing, naming and redrawing. Copying that body into a second method would let the two drift apart. So I move the shared body into a private say(file, text, output). The existing failed becomes a one-line call to it, and the new warned calls say with "warning: " put in front of the text.

A warning about "-" is probably always about input. So warned passes output as false and takes no output flag. The whole text goes through printable, the prefix included, which does no harm. The header needs the two new declarations. Callers that should warn still need a look. A test should check that a warning on "-" names standard input, that it carries the "warning: " prefix, and that failed prints exactly what it printed before.